The backup-snapshot sweep cannot tell a snapshot that is already gone from a lookup that failed. Today it asks VRM through a plain query, and any false result is skipped without a word. A snapshot that an earlier backup deleted, and a VRM that timed out, refused for some other reason or sent an unreadable answer, all look alike. Worse, the "not found" answer may log at error level even though a missing snapshot is exactly what the sweep expects. I want the sweep to report a gone snapshot quietly, and to warn with VRM's reason when the lookup really fails, so that the snapshot is kept and looked at again next time.

The sweep currently calls the manager's query, which goes to Vrm::query_snapshot and returns a plain bool. A false can mean a 404, VRM's snapshot-not-found code, no answer at all, another refusal, or a body that does not load into VM_Snapshot. The sweep treats all of these the same way and moves on. So a real failure leaves no trace, and nothing explains why a snapshot was kept. Changing query_snapshot itself would touch every caller that relies on its bool contract and its error logging. I would rather add a three-way lookup next to it that answers found, not found or failed, fills an optional reason string when the lookup fails, and logs nothing at LM_ERROR for a gone snapshot.

A snapshot counts as not found on two signals: HTTP 404 on its own, even when the body is not VRM's error object, or a VRM error object whose code is the snapshot-not-found code, whatever the status. The error body should be parsed only when the reply is a JSON object, because a refusal with no body is not "not found". Every other refusal becomes a failure, and its reason comes from the refusal text built from the status and reply. A reply that arrives but fails to load is also a failure, with a reason saying the answer does not read. An empty URI fails at once. The manager wrapper also has to fail, with a reason, when the VRM session has expired or the URI is not a VRM address.

In the sweep, found carries on as before. Not found logs at LM_INFO and goes to the next set. Failed logs an LM_WARNING with the reason and keeps the snapshot for the next backup.

The test goes through the simulator. It takes two snapshots, deletes one and waits for the delete task, then walks a table of rows. The live snapshot should be found with its name. The deleted one should be not found. A raw 404 with a plain-text body, and the not-found code sent with status 400, should both be not found. A 500 with another code, a dropped connection, and a reply with a key removed should each fail, and the reason should contain the code and description, "no answer", or "does not read" respectively. For every not-found row, a log capture should show nothing at LM_ERROR or above. Faults are cleared after each row.